When the program prints by handing text to the `lp` spooler, the spooler inherits the signal dispositions the program set for itself. The program ignores SIGPIPE and now SIGXFSZ, so `lp` starts with those signals ignored too, which is not how `lp` expects to run. The spooler should start with its own default handling of these signals, the same as a command run through the shell.

`OpenSpooler` makes a pipe and sets up file actions so that the read end becomes `lp`'s stdin and stdout and stderr go to /dev/null. It then calls `posix_spawnp` with null attributes. Ignored signals stay ignored across exec. Our process ignores SIGPIPE and, with the new handling for commands and the terminal, SIGXFSZ as well. Because of that, `lp` starts with both ignored. A spooler that writes to a closed pipe or past the file size limit then gets an error return instead of the signal it would normally die of. This is our own setting leaking into a child.

The shell runner `RunThroughShell` already handles this. It builds a `posix_spawnattr_t` with a sigdefault set and `POSIX_SPAWN_SETSIGDEF`, and I am adding SIGXFSZ to that set. I'll use the same mechanism here instead of changing the dispositions around the spawn, which would race with our own handlers. The set for `lp` holds only SIGPIPE and SIGXFSZ. SIGINT and SIGQUIT probably stay as they are, because the shell runner resets those for its own reasons. The attributes are destroyed right after the spawn, next to the file actions, so the error path is unchanged. A test should spawn a child through this path and check that its SIGPIPE and SIGXFSZ dispositions are SIG_DFL, for example by reading the ignored-signal mask of the child process.